One large history query leaves its memory in the process for good: the oversized result buffer is only replaced when a still larger result needs one, and the result buffer is shared by every thread. Memory should return once queries are small again, and each thread should have its own results.

Today reserve_result_space hands back get_returnbuf() for anything up to kReturnBufferSize. Anything bigger goes into a single process-wide buffer behind g_large_result_mutex, which grows but never shrinks. After one big ticks or bars query, those bytes stay resident for the life of the process. The reply messages themselves are built fresh on every call, so their allocations come and go with each query.

I'm moving result memory out of this header and its source into a header of its own, query_memory.h. That header will also hold a per-thread reply arena that the fundamental and history attempts build their request and reply messages in. The arena keeps its first block between calls and drops whatever a larger reply needed. Here I only drop the old declaration and include the new header, so the callers that reach reserve_result_space through this header still compile. The get_returnbuf comment changes to describe a per-thread buffer that outlives its thread.

The test should run a large query and then a small one, and check that memory goes back down. ASan quarantine makes resident size meaningless, so under ASan it should rely only on the library's own count of touched pages.